The form budget test that checks each budget admits its edge and refuses one step more is slow. For most cases the bracket it searches between a size that fits and a size that is over is very wide, such as 1 to 1000 or 100 to 2000, even though we already know roughly where each edge falls. Every probe builds and checks a whole form, so the extra steps add up. I want the test to run faster while still finding and pinning the same edges, with the bracket for each case kept honest: its lower end fits the budget and its upper end is over it.

Each entry in the cases table has a description, a generator `make` that turns a size n into form bytes, a `low` marked as within the budget, a `high` marked as over it, and the refusal reason it should hit, such as kCells, kSheets, kTexts, kLarge or kWidgets. The loop over the cases probably searches between low and high for the largest size that is still admitted, then checks that one step more is refused for the expected reason. The number of probes grows with the logarithm of the bracket width, and each probe means building a form and running it through the budget checks.

The cost comes from the width of the brackets. Two cases run from 1 to 1000, the selector case runs from 1 to 1700, and the cases by characters run from 100 to 2000. The lower halves of those ranges are far from the edge, so the early probes use forms well inside the limit and tell us nothing we do not already know. The probes near the edge are the expensive ones, since a form there is close to the budget, and a wide bracket does not avoid them. It only adds more probes on top.

I considered making the search cheaper some other way, for example by caching forms or by using a coarser step. But the test's point is to find the exact edge and refuse exactly one step more, so the search itself has to stay exact. Narrowing each bracket around the edge we expect keeps the test's meaning and cuts the number of probes. The table becomes, for example, 20 to 30 for the thousand-row tables by columns, 450 to 550 for the header-sheet table by rows, 900 to 1100 for the comma-joined selectors, 3150 to 3250 for labels, and 250 to 280 for tables. I also want the comment on `low` to say why it sits near the edge: every step of the search is a costly form.

The main risk is a bracket that no longer contains the edge. If a budget constant changes, or text layout differs on another platform or font setup, the true edge for the wrapped 16 KB labels or the Thai text at 72 points could move outside 15 to 25 or 400 to 600. The test then fails because the bracket is wrong, not because a budget is broken. So the test should still assert that `low` is admitted and `high` is refused before it searches. I need to check whether the loop already does this, and add it if not. The failure message should then name the bracket. I leave some cases alone where the bracket is already narrow or the edge is less sure: the twelve nested sheets and the Devanagari labels, both 1 to 100.

Nothing outside this table should need to change, because the generators and reasons stay the same. I should still confirm that the search helper does not assume low starts at 1 or at some minimum. I also need to know whether the edges I am placing the brackets around match what the current budgets produce, so each new bracket should be checked against a real run of the search.

Once the brackets are tightened, the test should still pin, for every case, that the found edge is admitted and the next size up is refused with the case's reason. It should also report a bracket that does not contain its edge as a setup error with the case description, so a later budget change shows up plainly.